A project window can be zoomed so far that its picture is many times the window's size each way. Today the picture box turns the whole picture into pixels, which costs far too much memory and time at such sizes. It should cost no more than the part on show.

Right now the box's paintEvent fills its whole rect with white and draws surface_->image() at the origin. That means the full picture lives as one image. For frmProject's picWhse at a high zoom, that image grows with the square of the zoom. So I let the box take a PictureStorage, with Pixels kept as the default. Under Shapes, the surface keeps its drawing as shapes, and the box asks it to Render only an area. I keep that area in shown_ and shownArea_, plus a stale_ flag that the content listener sets.

On paint I make pixels anew only when they are stale or don't cover the needed rect. I render the parent's window over the picture plus a quarter margin on each side, so small scrolls reuse the image, and I hand the old QImage back to be reused. There are edge cases. If the box has no parent, I fall back to visibleRegion. If the needed rect is empty, nothing is drawn beyond white. A test should pin down that a view, once zoomed and scrolled, still shows the same pixels as the same view drawn alone.